Several network test fixtures each restore the network layer's test overrides by hand, and the lists have drifted: the connect tests never reset the repair's address map. One shared way to restore all of them is wanted, so no override leaks into later tests.

Today `ConnectEnv::Restore` clears the net query, runner, ARP probe and admin-check overrides and resets the repair timing scale. It never calls `SetNetRepairConnectMapForTests(nullptr)`, although the `NetworkRepair` and `SetupNetwork` teardowns do. If anything in a connect test installs that map, it probably survives into the next test. The cause is that each fixture keeps its own list, and nothing keeps the lists the same.

I am putting the six resets into one inline helper in a small test-support header under `testenv`, and all three fixtures will call it. Each fixture still does its own extra cleanup: `ConnectEnv` resets its link, second-channel and status-tick scales, and the other two unset `LUMORA_LCID`. In `SetupNetwork` the helper should stay after `SetupFixture::TearDown()`, as now. A good test runs a connect test after one that installs a connect map and checks the default map is back.